Choosing which saved filter settings block (pending or GTD) applies to an order book view is repeated in several places: the window, the filter dialog, the sort setup and the row filter. Each copy must be kept in step by hand. I want one shared way to do it, so every part of the order book reads and writes the same block.

Today OrderBookWnd::ShowControlBar works out the block itself. If Variant().eVariant is ViewVariant::Pending it takes regGeneralXMLSettings.objPendingFilter, otherwise objGTDFilter, then it checks bSaveFilter. The filter dialog has two private FlagsOf helpers, one const and one mutable. OpenWithSorting and SavedFiltersOn each repeat the same ternary. If a new variant is added, or the mapping changes, one copy could be missed. The window would then treat bSaveFilter differently from the dialog that sets it.

I will add one lookup in sortfilter that takes a VariantDescription and returns the OrderBookFilterSettings block by reference. Each call site will use it, and the FlagsOf copies go away. It has to return a non-const reference, because OnChkOpenWithSorting flips bOpenWithSorting in place. The const call sites just bind to it. Every variant that is not Pending still maps to the GTD block. A test should pin down that Pending gives objPendingFilter and that another variant gives objGTDFilter, and that both checked by identity, not by copy, so writes through the reference persist.